Today the GUI layer's names tell you nothing about what the code does. The window registry is called Forms, the main window is Tabvert and is reached through tabvert(), the open-database dialog is Start, and opening a database goes through openaccessfile(). Reading or extending the shell code means first learning these meanings. The windows and the registry should be named for what they are. The registry itself and every caller, tests included, should use those names. Behaviour must not change.

The registry class Forms loads windows on demand through load(), using a Form enum, and hands them out through accessors such as tabvert(), start() and frmSplash(). Its headers use the same old names: gui/forms.h, gui/tabvert.h, gui/start.h. Callers build a Forms from the prompts and then call forms.tabvert() or forms.start(). The names are the problem, not the logic. I'm renaming them to say what each piece is. Forms becomes a registry called Windows, with its enum value Form::tabvert becoming Window::MainWindow. Tabvert becomes MainWindow, Start becomes OpenDatabaseDialog, and FrmSplash becomes SplashScreen. The headers move to names that match. I'm not adding aliases or forwarding headers, because keeping both sets of names would leave the confusion in place.

This test file has two groups of tests. The Gdi tests don't touch the registry. The ToolbarBackground test builds the registry and fetches the main window, so it now includes gui/main_window.h and gui/windows.h instead of forms.h and tabvert.h. It also swaps gui/module1.h for gui/toolbar_background.h. I'm moving gtest to the top and sorting the project includes alphabetically. The long picture.pixel line inside TileMismatches gets rewrapped to fit the line width. The assertions stay as they are: the 688 by 66 picture size and the tiling check must still pass unchanged. That is what shows the rename kept behaviour intact. I still need to find and update every other caller, including the headless runner and the export and window-convention tests, plus the build lists of source files.